This walk's Walk class keeps its own private helpers for three plain word-set jobs: counting the members in a word range, listing a sparse extent's objects, and writing listed objects back into words. It also inlines the loop that filters those objects by a column. Another enumeration kernel now wants the same sparse, object-by-object handling. Copying these loops into it would leave two versions that could drift apart. I want these operations to live once, next to the other shared word loops, with the results and the choice of sparse or dense path unchanged.

Right now `expand` decides whether an extent is sparse by counting its members with the class's static `count_members`. The test is that the members are at most an eighth of the words in the range, and that members times `intent_words_` is at most `n_`. When it is sparse, `list_members` fills `level.objects` and grows `level.picked` to fit. For each candidate attribute j, a loop inside the candidate branch walks `level.objects`. It writes each object into `level.picked` and moves the cursor forward only when `column(j)` has that bit. This branch-free filter gives the picked count. A kept candidate's words are then written by the static `write_listed`. The dense path also calls `count_members` on the child range to choose between closing by rows and closing by columns.

None of these helpers uses anything from `Walk` except the `Level` that `list_members` is handed. They are plain word-set loops. The other kernel is getting a sparse path of its own: it lists the extent, filters by a column, and writes the picked objects back. So these loops belong in the shared words header beside `intersect_in`, `nonzero_range` and `copy_spread`. I'll move them there as `words::count_in`, `words::list_members`, `words::write_listed` and a new `words::filter_listed`. I could have lifted the helpers into a base class or a mixin. But the two kernels have different `Level` types, so the shared versions should take the two `std::vector<std::uint32_t>` buffers directly rather than a `Level&`. Both `Level` structs will then need `objects` and `picked` members of that type. The other struct is getting them alongside this work.

The behaviour has to stay the same in every detail. `filter_listed` keeps the unconditional store followed by a conditional step. It writes `picked[count]` before checking the bit, which relies on `picked` already being at least as large as `objects`. `list_members` guarantees that by resizing `picked` when it is smaller than `objects`. So the filter has to stay noexcept with no bounds logic of its own, and the comment should say the buffer is sized by the lister. `write_listed` still returns the empty range `{0, 0}` when the count is zero. Otherwise it zeroes only the words from the first listed object's word through the last one's. I'll note that words outside that range are left untouched, because callers depend on the returned range to know which words are valid. The object list is ascending because the lister walks words upward and takes bits from the low end. That ordering is what makes the first and last elements bound the range.

The header needs `<bit>` for `popcount` and `countr_zero`, and `<vector>` for the buffer parameters. After the move, this file's `close_by_listed_rows`, `gained_below` and the row-closure helpers stay where they are, since they depend on the walk's rows and columns. I still need to check whether anything else in the file used `count_members` by name.

For tests, the enumerated concepts must match exactly before and after, on contexts that take both the sparse and dense branches. Those include extents with objects in a single word, objects spread across word boundaries, and candidates whose filtered set is empty. Unit tests on the words helpers should cover a few cases. `filter_listed` should keep order and return the right count when no objects pass and when all of them do. `write_listed` should leave words outside its returned range unchanged. `count_in` should agree with a naive popcount over the range.